When a file manager opens a database file with the program, and that file lies outside the configured database folders, the program does not take it on as a known database. A rescan drops it again. Such a file should stay known for the rest of the run while it exists on disk, and be forgotten once it is deleted. This matters so that opening from the file manager reliably works.

Today RefreshDatabases builds its list only by calling ScanFolder for each entry of DatabaseFolders(). Each scanned file is either marked Unchanged when the name index already holds it or read closed and appended as Changed. Whatever a scan does not find is handled afterwards by WalkAfterRescan, so a file outside every folder probably disappears on the next rescan. I'll move the per-file "known already or add closed" step out of ScanFolder into a shared helper. I'll keep a run-long list of extra file names that every refresh scans after the folders, skipping names that no longer exist, so a deleted file falls away like any other missing one. The public entry returns nullptr for a missing file. It adds the name only once, compared with SameFileName, and returns the existing TPwdBase when the file is already known, otherwise adds it through the same helper.

The test in this file should pin these points down. An absent file gives nullptr. Once the file exists, the database comes back with its stored name, and the same pointer is returned on a second call. The file survives both a rescan with change checks and a refresh without rescan. After it is deleted, a rescan leaves no known files. Command-line handling and the hand-over of an OpenFile message to a running instance are separate work in the startup code.